The `--help` output ends by pointing to the manual page. It gives no project home page and no address for sending comments or problem reports, so a user at the terminal has no way to find out where to go next. The help text should list both, and a test should check that the home page appears.

Today HelpText fills a single placeholder with the application directory and ends on "More in the manual page: man ondrelle". I plan to add two lines after it: a home page line and a comments and problem reports line. I'll fill them from build::Homepage and build::ContactAddress through the same .arg call, passing the three values together, so the new %2 and %3 get substituted in one pass. Hard-coding the URL or address in the string would let it drift from the build configuration. It would also leave the test asserting a duplicated literal.

In helpNamesOptionsAndSettings, I'll add ONDRELLE_HOMEPAGE to the list of strings the `--help` output must contain. The test then pins the value that actually comes from the build, not a guess. That macro probably has to be defined for the test target, and that still needs a look. I'm not adding the contact address to the test for now.